The rendered frame still lacks parts of the screen: the button bar, the track table around the train, and the status lines under the picture with their warnings (such as wheel slip) and the mouse help box. These need to be drawn every frame. Hiding texts must also behave as expected. When the user hides texts, the warnings, the help box and the status lines should disappear. The buttons, the track table (when it is switched on) and the credit line should stay, because the screen is still operated through them. I want a test that pins this behaviour down.

The main thread copies the main record in `exchange()`, and the render thread draws the frame. It calls `logic.textStage(copy)` only for its side effects and never draws the result, and it draws neither a button bar nor a track table. The other changes add `drawButtonBar`, `drawTrackTable` and `drawTextStage(canvas, logic.textStage(copy, means))`. The track table is only drawn when `copy.trackTableShown` is set. The track list belongs to the main thread, so `exchange()` takes a `TrackTableSnapshot` alongside the copy. That way the render thread never walks the live list.

In this test file the recording canvas only counts `text` calls. A count cannot tell me which texts a frame drew, and the hide-texts rule is about exactly which strings survive. So the canvas should keep the strings of the current frame, and `drawFrame` should clear them before it draws. Reading them while the render thread is parked, after `settle(target)`, avoids racing the writer without adding a lock. `texts` stays atomic for the existing tests. Searching for whole strings is enough for fixed texts. The gradient line carries a value after its prefix, so I match it by `starts_with("Steigung=0 %o")`.

The setup needs a real track list. I use a `TrackAllocator`, `createFirstTrackPoint` and `ensureDefaultTrackPoint`, and I free the list with `freeTrackList` at the end. I set `trackTableShown`, `wheelSlip` and `hoverTarget = hover::regulatorMode` so that one frame carries a table, a warning and a help box. First I exchange with texts visible and check that "Schleudern!", "Reglerbedienung für Maus" and the gradient line appear. This proves the absence checks later are meaningful rather than vacuous. Then I set `textHidden` and exchange again. Those three must vanish, while "Simulationsgeschwindigkeit", "Weg = 0.00" and `creditLine()` must still be there. The first is probably a button label and the second probably from the track table. I need to confirm which panel draws each string.

One edge case is the frame itself: the check must read the frame drawn after the second exchange, not the earlier one. `exchangeWhenParked` followed by `settle` should give that. The test needs the headers for pointer targets, the track list, strings and vectors. The benchmark's full frame should also draw the button bar and text stage, so its cost reflects the real frame.